The LPCM format test refers to its sample clips with a ".vob" extension, but they are plain MPEG program streams and the media set should name them as such (".m2p"). As it stands, the test's file names will not match the renamed clips, so the LPCM comparison against ffmpeg's reference decode fails or goes missing. The test should locate the clips under their new names.

LpcmEqualsFfmpegsDecodeThroughTheTable decodes four LPCM clips through media_path and compares each result with an ffmpeg reference dump. Three cases are 16-bit: 5.1 and 7.1 at 48000 Hz, and stereo at 44100 Hz. They are checked after folding the reference down with folded. The fourth clip is 24-bit at 96 kHz. For that one the test checks that AudioCommand(AUDIO_CMD_BITS_PER_SAMPLE, 0) reports 24, then compares against the high 16 bits of a 32-bit reference. Every clip is named af_lpcm_*.vob. These are bare program streams, so ".m2p" is the accurate extension, and the media files are probably being renamed to match.

I only need to update the four input names in this test. The .s16 and .s32 reference names stay as they are, and so do channel counts, bit depths, rates and the comparison logic. Because the decoder reads the container contents, the extension should not change how a file is probed, although that is worth confirming. The rename of the media files themselves, and any fetch script or manifest that lists them, probably needs updating at the same time. I should also search for other tests or tools that still refer to the .vob names. The test itself already fixes the behaviour that matters, which is exact sample equality with ffmpeg, so it needs no new assertions.